The JSON settings code does not follow the project's formatting rules. Some short `if` and `for` statements put their body on the same line, and some long parameter lists wrap at different points than the formatter would. I want these files reformatted to match, with behaviour left exactly as it is, so that running the formatter later does not produce noise.

This is a formatting pass only. In the header, the declaration of ReadJsonSettings wraps its parameters so that the three lines break in slightly different places than the formatter's column limit would. The parameters, their types and their order, and the doc comment above it, stay exactly as they are. The related source files have the same issue. Guards such as `if (table == nullptr) return;` and one-line loops like the one in IndicesOf keep their body on the same line. The formatter wants those bodies on their own line. AllTextsWhole's parameter list also needs rewrapping.

I am moving bodies onto their own lines and not adding braces. Braces would be a style change beyond what the formatter enforces, and they would make the whole thing harder to review. No logic changes, so the existing tests should pass unchanged. The build is the real check, together with a formatter run that reports no further differences.